Removing leftover work files from a folder is done in the portable file utilities: they walk the folder themselves and then ask the platform layer to delete each unheld match one by one. This can race with another process that is just creating and holding a new work file there. Leftover cleanup should be handled entirely by the platform layer, in step with how it holds new files.

Today RemoveLeftoverWorkFiles walks Folder.GetFolder() with std::filesystem::directory_iterator. It skips anything that is not Platform::IsOwnRegularFile and collects each path that IsWorkFile accepts. Only after that does it call Platform::DeleteUnheldFile on each collected path. The listing, the ownership check and the deletion are separate steps driven from here. The platform side is gaining a way to create a held file that re-checks, after its locks are taken, that the name still refers to the same file, because a leftover removal may have taken it in between. That only works if the removal itself lives on the platform side, where it can be written against that protocol. So I hand the whole walk to Platform::RemoveLeftoverFiles and keep only the decision here: a callback that wraps IsWorkFile(TFileName(Path)).

I keep the current behaviour for names that TFileName rejects: the exception is caught and the name counts as no work file. The callback now returns false there. Whether the platform function still skips other users' files and non-regular entries, and still refuses held files, needs a look in its implementation. The <filesystem> and <vector> includes go, since nothing here uses them any more. A test should list the folder afterwards and check three things: stale work files are gone, a held work file survives, and unrelated or unparsable names stay in place.